The create-password and change-password dialogs each repeat the same steps to validate the two entries, store the enciphered master password and save the "Initialized" setting. Keeping two copies in sync is fragile. The rule is supposed to live in one place so creating and changing the password can never disagree. That should cover storing, too.

Today frmCreatePassword::cmdOk_Click calls PasswordRule::Validate. If that passes, it calls vault_.storeMasterPassword(Encrypt(*master), true), saves Settings::InitializedKey as "T" and accepts. frmChangePassword does the same thing, with false as the only difference. I'll move that sequence into PasswordRule as a function that takes the window, both boxes, the VaultStore and markInitialized, and returns whether it stored. Then each dialog just accepts on true. Passing the flag through keeps the one real difference explicit, and it beats having one dialog call into the other. The dialog then no longer needs settings.h, stringcipher.h or vaultstore.h. The header can forward-declare VaultStore.

While I'm in there, the space-stripping helper is duplicated too. PasswordRule::StripSpaces, trimSpaces in frmMain and IsBlankName in AccountDialog all look only at code 32. I'll fold them into one Module1::TrimSpaces, and the blank-name check becomes TrimSpaces(...).isEmpty(). Tests should pin down three things. A rejected entry stores nothing and leaves the dialog open. Create passes true and change passes false. Tabs are not trimmed.